The parameterized test cases across the suite, starting with the direct table-read cases, get only numeric suffixes like /0, /1 in their names, and a failure prints the whole struct as raw bytes. Which SQL statement or input failed can't be told at a glance. Each case should be named and printed after the input it tests.

Today DirectTableReadTest is instantiated from a list of DirectCase values with no name generator, so gtest numbers them. With no PrintTo either, a failure shows the parameter as raw bytes and does not show the SQL. I want the test names to come from the SQL text, like "select count(*) from [CUSTOMER]". Raw SQL has spaces, brackets and punctuation that gtest rejects in a name, so it has to be sanitized. I will use the shared helper that the other test files in this change include from support/param_name.h, testing_support::ParamName, rather than a local lambda that cleans the text. That keeps one sanitizing rule for every suite.

Two cases could collapse to the same name after sanitizing, for example ones that differ only in an alias or a symbol. gtest fails on duplicate names, so the helper probably has to keep names unique or the list has to avoid such clashes. I still need to check that. I also add a PrintTo overload next to DirectCase, in the same namespace so lookup finds it, that prints the SQL quoted. The test body stays unchanged. The check that matters is that the suite still instantiates and every case gets a distinct, readable name.